The fits comparison gives wrong or misleading verdicts for several kinds of tube, and the test pack has no entries to expose them. A double triode whose second section is a different type gets compared as one tube. A tester's card row, which holds only a heater and a test point at a voltage no data sheet uses, gets judged as though it were a real type. A push-pull row giving two tubes' figures gets read as one tube's. Series-heater advice shows up for ordinary parallel-heater tubes. The pack needs entries for each of these so the grading can be pinned down.

FitsSource builds the small pack the fits tests run against. Today it holds the AX family with its variants (tap, swap, no pin, 5 V, extra amps and so on), the octal and diode cousins, EL, L6, ELK and the VR regulators. Only a few of these have short-data rows. EL and L6 have none, so nothing exercises output tubes with real operating points, and every rated type has a single row of plain figures.

The grading is being reworked in the fits core. The gain moves off the profile and onto each point, read as Ra times S or from a "mu N" in the notes. Each point also carries the section its notes name and whether it is a push-pull pair. The profile gains a series-heater flag and a flag for having a control grid. Rating cells are now gathered across all of a type's rows instead of the first row only, with the notes still taken from the first row. None of this can be trusted until the pack holds types that hit each path, so this function has to grow.

For the double triode I add AX-AU. It has the same base and the same two rating rows as AX, one for parallel and one for series, which also exercises the merging of rating cells. It has two short-data rows whose notes read "Section 1 (AX type)" and "Section 2 (AU type)". Section 1 repeats AX's point. Section 2 has a much lower gain, so a per-section comparison should catch a difference that one merged gain would blur.

The card types, AX-CARD and L6-CARD, carry only heater ratings, and their points are noted "Tester test point". AX-CARD's point is at 75 V. L6-CARD's point sits at the same grid voltage as a new AB1 push-pull row on L6 whose notes say "push-pull, values for two tubes". That way the test checks that a pair's figures are not set against a single tube's. I also give L6 an ordinary A1 row and EL one, and add L6-SMALL, a weaker output tube with a different anode dissipation, so that a close-but-different class has something real to compare against.

For heaters I add S25 and S25-HI, 25 V types that differ only in current. A 25 V heater is more than any parallel supply gives, so these stand for the series-string case. I could have flagged AX-AMPS as series instead, but that would fake a parallel tube's nature. Keeping the series wording on real series types lets AX-AMPS lose that clause honestly.

The tests should check several things. AX against AX-CARD, in both directions, must come out CannotJudge with the "same pins and heater; the data has no figures to compare the electrodes" reason. S25 against S25-HI must mention the supply and the series string going one way, and only the series string going the other. AX-AMPS must no longer mention series strings. The AX-TWIN and AX-CLOSE reasons change their figure counts now that gain is counted per point. AX-AU must compare gain section by section. The L6 family's pair and card rows also need cases once the grading for them settles. Those still need a careful look in the core before I fix their expected texts.